When the start lock is already held, all a refused start can say is that another process holds it. Nobody can tell whether that is another start of this same program, which may still come to answer, or some unrelated program sitting on the file. The refusals for a place that cannot serve as the lock are also worded unevenly: the folder and pipe cases say what is in the place, but the another-user case only says the file "belongs to another user". I want a held lock to name its holder by pid and program name. I want every refusal to say what is in the way and give the full lock path. A file owned by another user must be refused even when its group is ours.

Today `StartLock::take` reports `HeldByAnother` and can fill a reason, but the tests only look at the result code for a held lock. For an unusable place they only check that the reason contains a fragment. For a foreign file that fragment is "belongs to another user (uid 65534)", which reads differently from the "a folder is in the place of the start lock" wording of the other rows. Nothing says who the holder is. A user who sees a refused start cannot tell a slow sibling start from a stray program holding the file.

I want a way to ask the lock file who holds it: a `StartLock::holderOf(path)` that returns a `Holder` carrying the pid, the program name, and whether it runs this same program. I also want a `StartLock::describe` that turns that into "process <pid> (<name>)". I am keeping this apart from `take` rather than folding it into the reason string. `take` reports the plain "the start lock <path> is held by another process", and callers that need more ask for the holder. The socket-lock code looks set to word its own refusal as "held by process %2 (sleep) for longer than 2 s" from the same pieces. I want one description of a holder, not two. The socket path code is also moving to a shared place check, so the start lock's refusals should probably come from the same check. That way the two read alike: "<what> is in the place of the start lock <path>".

Testing a foreign holder needs a real process of another program holding the lock. The socket-path tests need the same, so I'll put a small `LockHolder` helper in a shared header. It starts `sleep` holding the given lock, and exposes `pid()` and `stop()`. Then the new test can check that the pid matches, that the name is "sleep", that `runsThisProgram` is false, and the exact `describe` text. After `stop()`, `take` must succeed, and `holderOf` must then report our own pid. That proves the lock records its current holder and not a stale one. In the existing freed-when-the-holder-dies test the holder is a forked copy of this test program. There I want `runsThisProgram` true, the pid equal to the child's, and the exact reason text.

Ownership needs an edge case pinned. A file owned by uid 65534 in group 65534 is easy. But a file owned by another user in our own effective group must be refused the same way, because the owner is what counts, not the group. I'll add a row that chowns to 65534 with `getegid()` as the group and expects the same message. The check probably has to look at the uid alone.

Finally I'm tightening the comparison from `contains` to exact equality: the reason must be the row's text plus a space and the path. That fixes the format for every row, including the folder, pipe and link cases. It also keeps the refusal text stable for whatever shows it to the user.